The index benchmarks report one ratio against `cat` of the same file, and it is built only from wall time. These benchmarks run on a shared machine, so wall time on both sides moves with the load. The "vs_cat" figure then swings between runs and cannot show whether the index pass or the whole open of a decoder really got faster or slower. I want a second ratio beside the wall-time one that compares processor time, both ours and cat's, so the figure stays steady when the machine is busy. The wall-time ratio stays.

Today `run_index` and `BM_OpenWithIndexPassPs600` add up steady_clock time around `gop_index_build` or `decoder_open_with_options` in a double. After the loop they call `cat_seconds`, which times `std::system("cat ... > /dev/null")` by the wall clock. They divide the per-iteration time by that and store the result as "vs_cat". Both sides are wall time. On a shared box a busy neighbour inflates either side independently, so the ratio is noisy. Processor time moves far less with load, so a processor-time ratio is what I want to watch.

Our side is this thread's CPU time. The benchmark body runs on one thread, so CLOCK_THREAD_CPUTIME_ID taken around the call is the cost of the call. Cat runs as a child process, so its processor time is the growth in getrusage(RUSAGE_CHILDREN) user plus system time across the `std::system` call. The shell that `system` spawns is also a child and gets counted. That adds a small constant on cat's side. I accept it, since the same process set is measured every run.

The random-frame benchmark already has `thread_seconds` and `children_seconds` as local helpers for its ffmpeg comparison. I won't copy them. They move into a shared header, `bench/cpu_clock.h`, in a `bench_clock` namespace, and both benchmark files pull them in with using-declarations. This file gains the includes for sys/resource.h and time.h beside the new header. The shared header presumably needs them too.

To keep the two benchmarks in step, I'll carry both measures in a small `Seconds` struct with wall and cpu fields. `cat_seconds` returns one of those. A helper `report_vs_cat` takes the accumulated `Seconds`, divides each field by `state.iterations()`, runs cat once, and sets "vs_cat" from wall over wall and "vs_cat_cpu" from cpu over cpu. Both call sites then shrink to one line and cannot drift apart. I take the thread clock inside the steady_clock bracket and read it back before the wall clock stops. The CPU sample then sits inside the wall interval, and the extra clock call barely touches the wall figure.

One edge case is a very fast cat on a file already in the page cache. Its child CPU time could be tiny, and with the coarse granularity of rusage it could even round to zero. That would leave "vs_cat_cpu" as infinity. The streams here are long, 60 s and 10 min program streams plus the elementary stream, so cat's CPU time should be measurable. Still, the number is worth a glance on the first run. Cat is still timed once after the loop, not per iteration, as before. The header comment at the top of the file should name both counters and mention the 10-minute program stream and the decoder-open benchmark, since it currently describes only one counter.

This is bench code, so there is no unit test to write. What needs checking is that both counters appear for the index and open benchmarks and that "vs_cat" keeps its old meaning. "vs_cat_cpu" should come out of the same order as "vs_cat" on an idle machine and stay steadier than it under load. The random-frame benchmark must still build and give the same figures once its helpers come from the shared header.